Today only fund moves, promised payments and card payments are treated as money calls. Other customer actions that can cost the customer are not: a tariff switch, a service or tariff connect, turbo mode and a voluntary suspension. During shutdown they are not refused or waited for, and when one fails nothing notes the charge. Every customer action that may charge the customer should be handled as a money call. When the core does not accept one, it should be logged with its outcome, so that failed charges are never silent.

The header currently files ChangeTariff with the profile edit rather than with the money calls, and the comment there names only moving funds, the promised payment and the card payment. The tests classify those three as MoneyKind::Charge, which puts a customer's own balance-changing action in the same kind as a portal charge for a custom service or a 24TV packet. I want a separate kind, CustomerCharge, for actions the customer starts that may charge them. I'll move ChangeTariff under the money comment, and that comment will say these calls are refused once the stop began, waited for, named when cut, and logged with their outcome when the core did not accept them. Resuming, the Internet status and the profile charge nothing.

In the other module, a CustomerCharge helper goes through MoneyFrame and logs "Customer charge failed, <names>: <outcome>". A body that cannot be encoded is refused without being sent and is still logged, so the unencodable-amount test now expects an error line for each fund move as well. The send check moves into SendMoney, so a place taken before the stop sends nothing once the stop begins. The tests should pin each call's path, kind and name, including that the card payment is named without its secret.